This OLE drag-and-drop compatibility layer lacks several pieces of the MFC surface that ported code calls. First, a drop target can get a format's data only as a memory file. It has no way to get a raw global memory handle, which existing code expects to receive and then free itself. Second, code cannot tell whether a drop source's drag actually started. Third, the data source lacks a data-object accessor, and the drop target cannot report whether it is registered. Callers need these so that existing MFC-style drag code compiles and behaves as it did before.

Today COleDataObject offers GetFileData, which copies a format's global memory into a memory file. Code that wants an HGLOBAL has nothing to call. I'll add GetGlobalData. It requests the format with TYMED_HGLOBAL and, if the medium really is an HGLOBAL, allocates a GMEM_MOVEABLE block of GlobalSize bytes and memcpys into it. Then it releases the medium. I return a copy, not the medium's handle, because the medium may be owned by the source. ReleaseStgMedium would free it, and the header contract says the caller frees what it gets. Edge cases: with no m_pData, a failed GetData, a non-HGLOBAL tymed, or a failed lock of the medium or failed alloc, the result is nullptr. I must still unlock the source only if the lock succeeded, and always call ReleaseStgMedium once GetData has succeeded.

For the drop source, OnBeginDrag already computes whether the drag started, but nobody can observe that afterwards. I'll store it in a public m_bDragStarted. DoDragDrop in COleDataSource resets it to FALSE before calling OnBeginDrag, so a reused source doesn't carry a stale value. It clears it again after ::DoDragDrop returns. That means I capture the HRESULT first rather than returning early. The return value is unchanged: the effect only on DRAGDROP_S_DROP, otherwise DROPEFFECT_NONE. When OnBeginDrag returns FALSE, the early return leaves the flag FALSE, because OnBeginDrag itself just assigned it.

In the header I'll also add GetDataObject as an alias for GetInterface, and IsRegistered based on m_pWnd being non-null. Whether Revoke clears m_pWnd still needs a look. Tests should check that GetGlobalData returns an independent copy with identical bytes and size, and nullptr for an absent format. They should also check that m_bDragStarted is FALSE after DoDragDrop in both the drop and cancel paths.